The client register interface is growing to cover editing a stored client and looking one up by id, consultations with payments, receipts and handed documents, a due list for a date range, and family links between clients. The local store is gaining all of this. The PostgreSQL-backed server register is not, so it stops compiling against the interface. It has to keep building and working for what it already supports. Any request for the new features should fail clearly with an ordinary register error that tells the user this is not yet kept on a server register.

PgRegister derives from ClientRegister and is marked final. It overrides the existing operations: finding, appending, deleting by ref, restoring, the letterhead and FillEmpty. ClientRegister now declares pure virtuals for Update, FindById, the consultation, payment, receipt and handed-document calls, Due, and Link, Unlink and RelativesOf. Until PgRegister overrides every one, the class is abstract and cannot be instantiated. Writing real SQL for all of them is a larger job than this step. The local store keeps these tables in its own cpp files, and the server schema would probably need an upgrade to match.

For now I will give each missing override a one-line body that calls a private [[noreturn]] helper, NotYet. It throws IoError with Kind::Failed and Describe() as the location. The message says client cards, consultations and family links are not yet kept on a server register, and names the register. The callers already handle IoError from register operations, so the UI reports this the way it reports any other failure, with no special case. Marking the helper noreturn lets the non-void overrides leave out a return statement without the compiler warning. An empty result such as std::nullopt or an empty vector would be wrong, because it silently suggests the client has no consultations or relatives. The header needs core/io_error.h.

Find has a switch over ClientFilter::Kind. The new PhoneDigits kind must also be refused there, so the switch covers every case and a phone search does not run an unfiltered query. Tests should check that each new method on a PgRegister throws IoError of kind Failed with the "not yet kept on a server register" text. They should also check that a PhoneDigits filter throws, and that the existing operations behave as before.